The real-input tests that drive the game through a real X server are flaky on a loaded machine. They read the dialog, the game state and the window's pixels at one fixed moment after an xdotool click, key press or `wait`. The game and the X server do not keep pace with each other, so a slow frame or a late event makes a check fail even when the game behaves correctly. Also, the window now draws frames only when asked to, so a pixel read can see nothing new. These tests should give the same verdict however busy the machine is.

Today the two RealInput tests take one snapshot and compare it. After the corner clicks the quick-taps test sends "wait 0.6" and asks "dialog" once, expecting "dialog options_window_ui". After the Escape key it sends "wait 1" and asks once more. The full-screen test reads windowPixels once and checks that the face pixel's red plus green exceeds 300. It then clicks Play and asks "until MovieState 10", checking that the answer starts with "state MovieState". Each of these bets that the X server has delivered the event, and that the game has drawn and reacted, within a fixed game-side wait. Under load that bet fails. The test then blames the game for a delay in the X server or the scheduler.

The fix is to wait for the expected outcome and not for a fixed time. On the driver side I use awaitAnswer. I am assuming it re-asks a question until the answer matches, either an exact string or a predicate, and returns the last answer so the EXPECT still shows what came back. For the Play click I pass a predicate that tests starts_with("state MovieState"), asked of "state". Before, the game itself waited up to 10 via "until". For pixels I reuse settledPixels from the X server helpers. It re-reads the window every 100 ms until a predicate holds or HANG_SECONDS pass, and then returns the last read. I could lengthen the sleeps instead, but that only moves the threshold and slows every run. Polling ends as soon as the answer is right and still gives up at a hang bound.

The pixel check needs more care. With pixels drawn on demand, the window may not show the menu until asked, so I first send "show" and sync the driver. The predicate must guard the index: a short or empty read from a failed xwd must not be indexed, so it checks p.size() > faceAt before calling bright. The ASSERT on the full size stays after the wait, and the brightness check uses the same lambda so the two cannot drift apart. The fixed "wait" sends stay as they are. They still give the game time to act, but they no longer decide the verdict.

Most of the rest belongs in the support files. HANG_SECONDS takes the place of the scattered 10 s and 20 s deadlines, and the comparisons in the windowed game move to settled reads. I should check that awaitAnswer has both the string and the predicate overloads. The tests pin down that the outcome eventually appears: the options dialog opens at every corner, Escape returns the expected dialog, the Play button's face is bright, and a click reaches MovieState. They no longer pin down how fast any of this happens.